When I try to key the transmitter without having chosen a PTT port, Korvo says "COM0 could not be opened" and lists six cabling and driver causes. No COM0 exists, so the message sends people chasing hardware faults. It should instead say that no keying port is chosen and where in Configure Korvo to choose one.

Today ControllerLink::KeyTransmitter returns early only when keying is disabled. It then goes on to the usual open-and-key path even when settings.DTMFComPort is 0. That path fails, and KeyingPortErrorText builds its text around the port number: "COM0 could not be opened…", the list of reasons, and a note that no device is set for the port in korvo.ini. The cause is simply that an unset port is treated as a port that failed to open. I could special-case port 0 inside KeyingPortErrorText. But that text exists to explain a physical port failure, so I'd rather catch the case earlier. When keying on, with port_ not open and DTMFComPort outside 1..kSerialPortCount, I show an exclamation box with the same title, "Com Port for PTT Port Error". Its text comes from a new NoKeyingPortText helper, declared in the header beside the others.

I'll still call fail() with LinkFailureKind::CouldNotOpen and an empty detail, and set portOpenFailed, so callers see the failure as before. Keying off and an already open port skip this check. The test, renamed from KeyingWithoutAnyPortNamesCom0, should pin down several things: the exact box text and title, the failure kind, portOpenFailed being true, and no line changes on any port, checked by the port log staying empty.